The results log cannot be undone. Clearing it, deleting a selection, replacing it with a note, opening a log file into it, or adding a conversion or calculator line all take effect at once, and the only way back is to retype the text or reload a file. Clearing a long log by mistake is the worst case. I want Undo and Redo in the Edit menu, with the usual keyboard shortcuts, for each of these commands. The items should name the step they act on, for example "Undo Clear Results log", and be disabled when there is nothing to undo or redo.

Right now every log command in this file changes the control directly. Adding a conversion calls AppendLogLine, and the calculator button does the same when its value is not empty. Clear asks for confirmation and then calls ClearLog. Delete calls DeleteLogSelection. The note dialog clears the log and sets the dialog's text in its place. Open calls AppendLogText with a progress phase. None of these leaves a record, so a step cannot be reversed.

The obvious fix is to turn on the document's own undo stack, but I don't want it. It would keep a second copy of every text that enters the log, which is a poor trade for a log that can hold a large opened file. So I'll disable the document's undo when the control is created and keep a separate history of commands. That history lives in its own unit and offers AppendStep, RemoveStep, ReplaceStep, UndoLogStep and RedoLogStep. Each kind of step stores only what it needs. An append records where the new lines begin, so Undo can take them off the end. A removal keeps the removed text packed. A replacement keeps what it replaced. The window owns the history through a unique_ptr and creates it in the constructor.

In this file, I'll wrap the appending commands in an appendToLog helper that takes a step name and either a list of lines or a callable. The callable version passes through AppendLogText's bool result, so a failed or interrupted Open can probably be left out of the history. Clear records the whole text from 0 to LogEnd before ClearLog runs. Delete now does its work through RemoveStep over the cursor's selection. If there is no selection, it returns early and records nothing. The note path goes through ReplaceStep. The guards that already exist keep their behaviour: a declined confirmation, a cancelled dialog, an empty calculator value or an unreadable file still do nothing, and they add no step either.

Step names come from the captions of the matching menu items or buttons, so they stay correct if a caption changes. CommandName cleans a caption up for this. A lone "&" is an access-key marker and gets dropped, while "&&" becomes a literal "&". It also removes a trailing "…" or "..." and surrounding blanks. When I build the item text, I double any "&" in the name again, because the menu would otherwise read it as an access key. UpdateUndoItems sets "&Undo" or "&Redo" plus the name and enables the item only when there is a name. It has to run after every step, after Undo and Redo themselves, and once at startup.

Outside this file, the header needs the Undo1, Redo1 and N10 members, the new handlers and the history member. The menu needs the two items above a separator, with Ctrl+Z for Undo and both Ctrl+Shift+Z and Ctrl+Y for Redo, all as window shortcuts, and they have to be wired into connectHandlers. I still need to check how those shortcuts interact with the log control's own key handling when it has focus. I'll also add benchmarks for opening a file with the history and for Clear followed by Undo on a large log, since memory use is the reason for this design.

Tests should cover the following. CommandName handles "&&", a lone "&", both forms of ellipsis and trailing blanks. Appending and then undoing gives back the exact previous text, and Redo puts the lines back. Clear followed by Undo restores a whole log character for character. Deleting a selection removes exactly that range, and Undo restores it. Delete without a selection records nothing. The item texts read, for example, "Undo Clear Results log", and the items are disabled when the history is empty.